When the team vacation overview is built from a folder whose plan files are full of broken entries, the printed sheet, the PDF and the workbook list every single problem underneath the grid. With hundreds of bad entries, that list runs on for pages and buries the overview. The output should list only the first batch of problems and then one line saying how many more there are. The per-code day totals in the overview should stay correct.

Right now fillTeamSheetForOutput puts the over-limit line first and then one line per entry of overview.problems, with no cap. A plan that is one long string of invalid entries, say "3102DO" repeated 203 times, produces 203 problem rows. I'll cap the list at a named constant, TeamListedProblems = 200. It lives beside the declaration so the comment can describe the output. Past the cap I add one closing line, "… a další problémy: N". When there are exactly 200 problems or fewer, no such line appears.

While working in this area I also want to stop computing code totals over and over. Today codeTotals walks each worker's days and builds a QList, and it runs once per worker in fillWorker, again for every worker in fillCounts, and again in the text table. I'd rather keep a fixed-size CodeTotals array on each TeamWorker and fill it in addPlan as each day is accepted. countTeam then sums those arrays into overview.codeSums and resets the sums first, because it is run again after a worker is added. codeTotals goes away, so every caller has to change: fillWorker, fillCounts and teamTable, and the aggregate initialiser in addPlan gains one more member. PlannedCodeCount has to match plannedCodes().

For tests, the existing totals check switches to workers[0].totals, and I add a codeSums check. For the cap, I build one plan with 203 bad entries, run countTeam and fillTeamSheetForOutput, and check three things. The row count should be the count row plus the over-limit line plus 200 problems plus the tail line. The second-to-last row should be problem 199. The last row should read "… a další problémy: 3".